Opening a large template can rebuild the conservatory for a long time. Meanwhile the progress window offers no way to stop, and closing the main window in that span can unload the data the work still writes. Users need a way to end a long open and get back exactly the conservatory, offer, name and view they had before. A close given during the work should wait until the work ends and then be asked as usual.

Today nachDemOeffnen returns nothing and simply rebuilds the view after a template is read, and the progress pace only paints between steps. The pace now carries an ended flag, work that may be ended, and a queue of actions held until Ende. So on the window side I want one entry, oeffnen, that takes the reading step as a callable. laden returns true when the view is to be rebuilt, even if the template took over nothing. oeffnen saves the current conservatory, offer, name and view, runs laden, then nachDemOeffnen with abbrechbar set. If the rebuild is ended, it restores what it saved and returns false. Restoring everything at this one level is needed because the model's Aktualisieren just returns early on an ended run, which leaves a half-built chain behind.

For closing, closeEvent ignores a close that comes while Fortschritt().Laeuft(), unless the program is ending anyway. It sets schliessenGehalten_ so repeated closes queue only one Nachher action, and that action asks the usual question once the work is done. vorlageSchreiben, which takes the read-only target and the old offer and reports failure through grund, is probably split out of vorschauSpeichern so that saving can report and run as its own piece. Tests should cover three cases: ending an open mid-rebuild gives back an identical state with the old offer number; an open that is not ended still rebuilds; and a close during work is handled exactly once after Ende.